When the peer sends CLOSE for a connection id that has no live connection, and in the same read sends OPEN and DATA for that id, the new connection is lost. This happens when the id was never used, or when our CLOSE and the peer's CLOSE crossed. The tunnel drops the new connection soon after it opens and does not tell the peer, so its data goes nowhere. Reusing an id right after a CLOSE should just work: the new connection carries data both ways, and when its application ends it, the peer gets a CLOSE.

In `openLocalConnection`, when an OPEN arrives for an id that still has a connection, the code marks the old one `closing`, retires it, and then, under `queueLock_`, erases every entry for that id from `pendingRemovals_`. That erase sits inside the branch for an existing old connection. When there is no old connection, nothing is cleared, and any removal already queued for the id stays in the queue.

That is the bug. A CLOSE from the peer for an id with no connection still seems to leave a removal queued. It may be a connection that was never made, or one we already closed ourselves while the two CLOSEs crossed. If OPEN for the same id comes in the same read, before the queue is drained, the new connection gets made and the stale removal then takes it out at the next pass. The peer is never told, because from our side this looks like a normal removal.

The fix is to clear the queued removals for the id on every OPEN, not only when an old connection is replaced. I will move the erase out of the `if` into its own scope that always runs, and add a comment on why. I could instead stop the CLOSE handler from queueing a removal when no connection exists. But I would have to check whether the removal can be queued before the connection is fully gone, and clearing at OPEN time covers both cases in one place. It is also already correct for the replacement case. Any removal queued before this OPEN is, by ordering, meant for an earlier connection under the id, so dropping it cannot hurt the new one.

Two edge cases matter. The first is a CLOSE, OPEN, DATA sequence for an id that was never opened. The second is the crossing case: we open the id, send over 1000 bytes so the echo server resets, we send CLOSE, and then the peer's CLOSE, OPEN and DATA arrive together. In the second case, whatever the application echoed before its reset has to be counted as already received on that id.

The test should run both cases against an echoing local server that resets after 1000 bytes. After the burst, the peer must get back exactly the expected bytes, checked by size and hash. One more byte should make the application reset, and the peer must then see the right sequence of CLOSE frames: one, or two in the crossing case. The number of accepted local connections should be 1 or 2, and the tunnel thread should still be RUNNING at the end.